Every saved GIMP palette gets the fixed name "Tintorello", so in GIMP a user's saved palettes all look the same. Each saved palette should carry its own name, taken from the file name. That name has to stay one short line of printable text, so that a strange file name cannot break the palette file.

Right now writeGpl writes the header with a fixed "Name: Tintorello" line, and WritePalette takes no name at all. I'll pass a name through WritePalette, defaulting it to empty so existing callers keep working, and have the save handler in the panel pass the file's complete base name. A file name can hold anything, though, and the name line must stay a single line. So I cut the name at the first CR or LF and drop bytes below 0x20 and 0x7F. Then I limit the result to 64 bytes. Bytes at 0x80 and above stay, which keeps UTF-8 names such as 颜色 intact. A plain byte cut could split a multibyte character, so I step back to a byte that does not match 10xxxxxx. If nothing is left, I fall back to "Tintorello".

The test should pin down each of these cases on the Name line. A plain name passes through unchanged, and an empty one becomes the default. A newline ends the name. A tab and an escape byte are removed. A 100-character name is cut to 64. Sixty-three x's followed by two CJK characters keep only the x's, because cutting mid-character is not allowed.